The results store's header knows too much about history reporting. It pulls in the report's history and run-record headers. It defines the filter for listing stored runs, along with the test of whether a history line matches. Its loaded-run type also lives in the report layer. The stored-run and history types should sit with the record types, so the store, report and command code share one neutral home and the store no longer depends on the report.

Today the store header includes History.h and RunRecord.h. It declares HistoryFilter (solver, set, machine) and Takes(), and it returns report::StoredRun from Load and LoadRuns. Takes lives in the store's source. It matches solver and set exactly, and matches machine either by host name or as a prefix of a non-empty MachineId. That is pure history-line logic with nothing to do with SQLite. Meanwhile the report code builds HistoryLine from StoredRun, so the store points up into the report layer for its own return type. I want StoredRun, StoredComparison, HistoryLine, HistoryFilter, Takes and HistoryLinesOf all in the record namespace, reached through one StoredRuns.h header. I could move only StoredRun and leave the filter in the store, but the history command is its only user, so the filter goes with the lines it filters.

Callers follow along. The history command switches to record::HistoryFilter, record::HistoryLinesOf and record::Takes. FindBaseline's map and the report's BaselineCell and ComparisonJson take the record types. Other renames travel with this: Run becomes Measurement, a comparison's Verdict becomes Change, and StateWord becomes VerdictWord. Those callers probably need a look too. Tests should pin Takes' machine rule: a prefix of the ID matches, and an empty MachineId never matches by prefix.